The tnq.ini check returns its faults as the bare numbers 90 and 91, and its header comment documents those numbers. Readers have to cross-reference the message catalogue to learn what each code means. The check should report its faults by their catalogue names, so that the code and the documentation stay readable and stay in step with the catalogue.

Right now verifica_tnq returns 90 when the file is shorter than four bytes or its leading little-endian word is not kTnqVersion. It returns 91 when the length is below kTnqCabecera plus one kTnqRegistro, or when the part after the header is not a whole number of records. Both values are magic numbers. The declaration's comment repeats them as well, so nothing ties them to the message catalogue. I'll include the catalogue header and return MSJ_LC_VERSION and MSJ_LC_INCOMPLETO in their place. The literal 4 also only stands for the size of the version word, so I'll write that as sizeof kTnqVersion. That holds only if kTnqVersion is a four-byte constant, which I should confirm. I'll also add a short file comment.

The header comment needs to name the two codes instead of the numbers. The returned values must stay exactly as they are. That means the catalogue entries have to keep the values 90 and 91, and I need to check that. A test should pin down that an unknown version yields MSJ_LC_VERSION, that a short or misaligned file yields MSJ_LC_INCOMPLETO, and that a valid file still returns 0.